The played-game window audit skips several screens players use all the time, so layout faults there go unnoticed. It never opens the unit panel's command choosers (Gruppe transfer, status, replacements, re-equipment), the airplane data window, the night message list's reduced and enlarged sizes, the German unit list's new-aircraft notice, or the warning shown when every Gruppe is sent to training. The audit should visit each of these in real play. Overlaps that are intended should be accepted, and known faults in the upgrade panel should be recorded as pending. A modal window that is expected but never opens should fail the test clearly.

Today `PlayedGame` goes through the planning windows: weather, target status, airfield status, unit status and campaign status. For each it clicks the button, audits, and checks both sizes. The unit status window is only shown; none of its commands are used. At night the test samples a few moments with `NightAt` and then runs the night out, so the message list's size marks are never touched. The campaign test stops at week 22.

I want a `UnitCommands` step that runs right after the unit status window (button 5). It clicks `imgUnitS_Click` buttons 1 to 4 and audits after each one. Button 1, the Gruppe transfer, only applies to the German player, so it is skipped for the British. A transfer can leave `MapClickMode` nonzero. In that case I cancel it with a right click on whichever map is showing: `picMap2` when `MapShown` is 0, otherwise `picMap`. Then a right mouse-down on the first Staffel's `imgAirplane` opens the airplane data window. I audit it and close it with `imgExit_Click(13)`. These calls need the unit commands header. I also set `dialogs.state` for each planning window, so a dialog opened there is reported under the right name.

`WhenOpen` is the weak point. It fires once on a zero timer, takes `activeModalWidget`, and silently returns if there is none. That breaks when one modal opens from inside another's answer. The timer can run while the outer window is still the active modal, so it audits the wrong window again. Or nothing is open yet and the answer is lost without a word. A fixed longer delay would be flaky. Instead, I mark each audited modal with an "audited" property and reschedule until an unaudited modal is up. After 1000 looks an `ASSERT_LT` fails and names the state, so an expected dialog that never opens is a clear failure, not a hang or a silent pass.

The new screens bring overlaps that are intended. `cboAirfield` and `cboUStatus` share one place, and whichever opened last lies in front, so I list both directions. `picPlaneData` opens over `picParent`, `PicParent2` and `picInfo` and their children. The upgrade panel also shows real faults. `lblReplaceA(1)` is cut and lies under `cboReplaceA`. `imgRAc`, 30 wide at 140, runs 4 px under the assign button at 144. Those are being mended elsewhere, so I record them in `kMendedOnOtherBranches` rather than accept them as intended.

For the middle week I move to 23, a week in which a German aircraft type enters service, so the German unit list shows the new-aircraft notice. On the German side only, I then open the unit list, select every entry in `lstInfo`, and press '2' through `Form_KeyDown` to send every Gruppe to training. Then I try to close the list with `imgExit_Click(7)`. It should refuse with a modal warning. I set `dialogs.state` first so that warning, probably answered by the shared dialog handler, is audited under a clear name. Whether the close really raises a modal still needs a check.

`MessageListSizes` clicks `imgExit_Click(5)` to reduce the list and `imgExit_Click(4)` to enlarge it, auditing each. It only runs while `NightRuns()` is true. I call it after `NightAt` for both the British and German first nights. Together the tests should pin down three things: each of these states audits clean apart from the listed overlaps and pending mends, each expected modal is actually found, and no modal is audited twice.